There's no way to measure how long the game takes to get its first frame on screen. For a start-up benchmark, an external harness needs the wall-clock moment the loading screen is first presented. The time should be written, in nanoseconds, to a file named by the SKYREAVER_FIRST_FRAME_MARK environment variable. When that variable is unset, nothing should change.

In Engine::StartUp the loading screen is drawn with mainFont ("Loading..." at 570, 450) and shown by SDL_GL_SwapBuffers. That swap is the first frame the user sees, so I record the mark right after it. Nothing there reports the moment outward. A harness that launches the process has to compare against its own clock, so I use CLOCK_REALTIME and not a monotonic clock, which is per-boot and wouldn't line up with the harness's timestamps the same way. I write a single line with seconds×1e9 plus nanoseconds as a long long, so 32-bit time_t can't overflow.

The hook is opt-in. A null or empty SKYREAVER_FIRST_FRAME_MARK returns early. If fopen fails, I skip the write without logging or failing start-up. That needs cstdlib and ctime. The helper sits in the anonymous namespace next to ReadFlag. A test should set the variable to a temporary path, run StartUp, and check the file holds one integer close to the current real time. A second test should confirm no file appears when the variable is unset or empty.